When a menu or menu bar is owner-drawn, the style that measures and paints its items gets only a style option. It cannot tell which menu item that option belongs to, so per-item draw and measure handlers cannot be called for the right item. Owner-drawing styles need a way to find that item.

Today TPopupMenuWindow and TMainMenu are thin subclasses of QMenu and QMenuBar. The style receives a QStyleOptionMenuItem when sizing or painting an entry, and nothing in that option points back to the QAction. So an owner-drawing style cannot reach the TMenuItem and its TMenuDrawItemEvent or TMenuMeasureItemEvent. Qt fills the option in initStyleOption immediately before handing it to the style. I can override that in both classes, call the base version, and record the action cast to TMenuItem in a file-local variable. A free function StyledMenuItem() then returns it. A single global is enough because the style works synchronously on whichever option was prepared last. This avoids carrying the pointer in the option, for example in a hidden field or by matching on text, which would be fragile.

Edge cases: a plain QAction that is not a TMenuItem gives null after qobject_cast, and the style has to handle that. The const_cast is needed because the override receives a const action. The pointer can go stale after its item is deleted, but it is only read right after initStyleOption sets it. A test should check that for each entry of both a popup and the bar, StyledMenuItem() during measure and draw returns that entry's TMenuItem.